When many things on a form change in one tick, such as dozens of moving sprites, invalidating the window becomes costly. Each dirty rectangle is added to the update region by its own system call, and the region that results has a band at every rectangle's edge. Under Wine this gets slow, and painting through a clip region that fragmented also suffers. Invalidation should cost a small, bounded number of system calls, and the update region should stay simple. The window must still repaint everything that changed and not much more than that.

Today `PaintEngine::invalidate` makes two empty regions. For each dirty `forms::Rect` it converts to pixels, adds one pixel of margin on the right and bottom, sets the scratch region to that rectangle, and ORs it into the accumulator with `CombineRgn`. It ends with a single `InvalidateRgn`. If either region failed to create, it falls back to `InvalidateRect` for each rectangle. Invalidation is already a single call. The cost is in building the region: two calls per rectangle into the system. The region also gains bands at every top and bottom edge of a few hundred small rectangles, and the paint that follows has to clip through all of them.

I want the dirty list reduced before it reaches the system. `forms::repaintTiles(dirty, scale)` rounds every rectangle out to fixed tiles and gives back `PixelRect`s arranged as bands with runs. It keeps the margin pixel, so a box that ends one pixel short of a tile edge stays in that tile, and one that reaches the edge spills into the next. I prefer this to a single bounding box, which would repaint far too much when sprites are spread apart. I also prefer it to keeping `CombineRgn` and merging afterwards, because that still pays per rectangle.

With the tiles already in region form, I can fill an `RGNDATA` buffer: the header, then the rectangles, with bounds built by `UnionRect` starting from an empty rect. One `ExtCreateRegion` call makes the whole region, then one `InvalidateRgn`. If `ExtCreateRegion` fails, I invalidate each tile with `InvalidateRect`. That is still far fewer calls than before, since the tiles are few. An empty dirty list, or one made only of empty rectangles, yields no tiles and returns early. Tiles to the left of or above the window come out with negative coordinates. The window manager clips those, so nothing special is needed.

On the paint side I want to go further. When the back buffer exposes its pixels, `paint` builds a `DirectPixels` over them so the painter can write sprites straight into memory instead of going through GDI. It needs the clip as a list of rectangles. That is the update region's rectangles when painting partly, and probably the whole buffer when the region is null. I intersect each with the buffer bounds and drop the empty ones, so direct writes can never leave the buffer even if the region were odd. `FormPainter::paint` then takes the pointer and tests visibility against those rectangles rather than `RectVisible`. It records when a control other than a label or image draws through the system. This works well only because the region is now a few simple bands.

Other files need to follow. `FormPainter::paint` gains the `DirectPixels*` parameter. The tiling lives in the forms layer so it can be tested without a window. The pixel blend and copy helpers that do the direct writes need their own tests for clipping and premultiplied alpha.

The tests should pin down the tiling in both directions. The tiles must cover every repainted pixel of a real tick. Their area must stay within about half as much again as what changed. Their count must stay small. A table of cases should cover nothing, an empty rectangle, a single tile, the margin pixel crossing a tile edge, overlapping boxes forming bands, separate boxes sharing rows, and a box above and to the left of the window.